Choosing New Game from the main menu currently just fades out and shows the menu again, as if the item had no screen behind it. New Game should lead into its own screen, while items that still have no screen keep returning to the menu.

The existing test ItemsWithoutAScreenYetShowTheMenuAgain presses Enter on the default selection, New Game. It expects MainMenu to end the script after MENU_FRAMES_TO_ENTER + FADE_FRAMES + 1 frames, with the frame at MENU_FRAMES_TO_ENTER black. Once New Game gets a real destination, that test no longer exercises the fallback path. It would break or describe the wrong behaviour. The fallback itself is still needed for the other unfinished items, so I keep the test rather than deleting it. I point it at an item that still has no screen: Load Game, which is probably one step down from New Game.

Moving the selection takes one extra input frame before Enter. So the expected frame count grows by one, and the first black fade frame shifts to MENU_FRAMES_TO_ENTER + 1. I should check that a single KEY_DOWN press really yields exactly one frame and lands on Load Game in the current menu order. The new New Game behaviour itself needs its own test, probably elsewhere, covering where it leads.